The command-line tool can collect, show and write XML for summary records, but it cannot import a sheet. Today the "Import iz XLS" step only exists interactively, with its confirmation prompt. Scripted or batch runs need a way to import a spreadsheet (.xlsx, .ods, .xls or .csv) for a given day without a prompt. The run should report the ids of the summary records it rebuilds and surface any import findings.

The command table in this file lists loadgen, collect, show and xml. Each entry has a handler that parses `inv.args`, calls `noMoreArguments`, and runs the work through `withStartup` into a `rek2::DailyCommands` function. So the import belongs there too. I'll write a handler that takes exactly two arguments: a file path and a day parsed with `parseDate`. If fewer than two arguments are given, it throws a `UsageError` ("Manjkata datoteka in dan"). Anything beyond the two is rejected by `noMoreArguments`. The handler calls a new `DailyCommands::importSheet`, passing `inv.out` for the ids and `err()` for the findings, which keeps findings off stdout for scripts.

The day-level work lives in `DailyCommands` and mirrors `show`. It sets up the lists, sets the period to that single day, and runs `ImportService::importFile` with confirmation off. A stop because the sheet's date is not the chosen day becomes an error rather than a silent no-op. The findings are written from their second character onward (`mid(1)`); I should check what that first character is. A help entry goes into `kCommands`. Tests should cover the usage error with zero or one argument, the rejection of extra arguments, the error on a date mismatch, and the printing of rebuilt ids after a good import.